A standard vision's pick list entries and its drop-down options are lost when the form that owns the vision is saved to its component stream and loaded again. Other settings, such as the pick list type, already come back, so a designer who fills in the pick list or sets drop-down behaviour loses that work on every save. These two settings should be stored with the form and restored on reading. When a form is read into a vision that already has entries, the stored entries should replace the existing ones, not be added to them. Writing the form again should give the same text.

The class info of TStandardVision publishes properties such as Nullable, DropDown, EnableDropDown, DropDownRows, PickListValuesOnly and PickListType, each but DropDown with its default. DropDownOptions and PickList have getters and setters but are not published. That means the writer never emits them and the reader has nothing to restore. The fix is to publish both. DropDownOptions becomes an ordinal of TfvDropDownOptionsType with a default of 0, so an empty set is not written, which matches how the other ordinals are declared. PickList becomes an object property of TStrings class info, with a setter that goes through SetPickList.

I use SetPickList rather than some accessor that appends, because the test of ASortedList shows that the list is copied: giving one vision a cleared list through SetPickList leaves the other vision's three entries in place. Going through the assign path should make reading replace stale entries, not add to them. This still needs checking against the reader's real handling of object properties. If the reader fills the existing TStrings in place instead of calling the setter, the list may need clearing first. The test guards this by seeding the target with a "stale entry" before reading.

There are several edge cases. Strings with an apostrophe ("it's") and empty strings must survive the text form of the stream. Non-ASCII text converted with Utf8ToAnsi must too, which probably depends on how ObjectBinaryToText escapes characters. For the sorted pick list type, the vision reorders its entries, so I compare against what the written vision holds, not against the input order. Whether the type is set before or after the list is filled also matters here, so I set the type first. When the list is empty and options are defaults, the round trip must still match. The options set should hold every value together, plus a single value.

For the test I need helpers in the test file. FormText writes the root component to a memory stream and converts it to text with ObjectBinaryToText. ReadForm does the reverse with ObjectTextToBinary and ReadRootComponent. These need the filer, objtext and text headers. Each case builds a form named "PickForm" holding a vision "visPick", writes it, and reads it into a fresh form with a vision of the same name. It then checks the entries, their count, the drop-down options, the pick list type, and that writing the read form gives identical text. The text goes into failure messages so a mismatch is easy to read.

I also need to check that nothing else depends on these properties being unpublished. That includes tools that list published properties, and any existing streamed form files, which were written without the new properties. Since the reader simply leaves absent properties alone, those should load as before.